The ASN.1 frame handles large or unusual input badly. Pasting hex from other tools, often one line of thousands of digits, makes the memos stall for a long time. The Grid button's hex-digit check does more work than it needs on every keystroke. Folder names beyond Latin-1, such as "Prüfung データ", come out garbled both as the Open Result dialog's start folder and in the error shown when a result file cannot be written. Long runs should wrap quickly in all three memos. The button should stay correct while typing. Non-ASCII paths should arrive intact.

Today DataChanged enables Grid_TB by calling viewlogic::HasHexDigit on ToLatin1(m_dataMemo->toPlainText()). Every keystroke therefore copies the whole document into a QString and then into a Latin-1 std::string before scanning it. For hex the answer usually comes from the first character. A scan straight over the QTextDocument with characterAt can stop at the first hex digit. It must also skip anything at or above 0x80, so fullwidth forms like "Ａ" or "０" and letters like "ü" or "ß" never count as hex. The grid only works with ASCII digits and letters.

The slow paste is a layout problem, not a data problem. Qt's word wrap looks for the end of a run again on every line it makes. A single line of thousands of digits is therefore close to quadratic. The memos should break lines at any character instead. I want one shared helper for the wrap mode, MemoWrapMode in memo_wrap.h, rather than repeating the setting. Data_Memo gets it in the frame constructor. The value page's Input_Edit and Output_Memo probably need it too, and that page's setup still needs a look. The text itself must not change; only the line breaks do.

The path problem comes from treating std::string paths as Latin-1 through FromLatin1. Paths are UTF-8 bytes, so the result directory passed to OpenFile must go through QString::fromStdString. So must the failure text from WriteResultFile, since it names the path. ToLatin1 and FromLatin1 may still have other callers, so I leave those helpers alone.

The tests need to pin each of these down. For the button I drive real typing into a focused Data_Memo: keyClicks at the end, then backspaces. Typing "q7" enables it and "qz" does not. Deleting the only digit disables it, but deleting one of several leaves it on. One case puts the only hex character, a "b", behind 20,000 blanks, so an early exit cannot hide a scan that stops short; backspacing it must then disable the button. A mixed line of umlauts, "ß", Japanese and fullwidth letters and digits must leave the button off.

For wrapping I set "30 " followed by 5,000 F's in each of the three memos. I switch PageControl to the right page first so the widget is laid out, and process events. Then I read the first block's QTextLayout and require more than two lines. The first line must be longer than three characters, which shows the short word shares its line with the run. It must also be exactly as long as the second line, which shows breaks fall at any character and not at word boundaries. Finally toPlainText must equal the input. I use the objectName in failure messages to tell the memos apart.

For paths I create "Prüfung データ" inside a QTemporaryDir, which reaches well beyond Latin-1. I set decoderResultDir to its UTF-8 bytes plus a slash and click OpenResult_TB. The scripted dialog must receive exactly that folder, and the folder must exist. Then I point the temp dir at a missing subfolder, set data "3000" and decode. No open call may happen, and exactly one message must appear that contains the full "missing/" path.